When the main window is hidden in the notification area, the program already frees the strip's pixels, but the thumbnail cache keeps the previews of its window in memory. Nobody sees them, so hiding the window should free them too. Missing thumbnail files should still get made, and when the window shows again the previews should come back, the visible slots first.

Today the cache always keeps previews for the window that cacheWindowFor(current) gives, whatever the window's state. threadDoneCache walks that window, first from the first visible entry onwards, then backwards from just before it. onCurrentChanged restarts the chain when a visible slot lacks a preview. The application only frees the strip bitmaps on hide. I want the cache to know whether anyone looks at the strip. When nobody does, threadDoneCache should use an empty window, CacheWindow{0, -1}, instead of adding a separate code path. Then the existing freeing logic drops every preview while the walk still makes the missing files. The backward loop starts at min(s-1, count-1) and stops at first, so it has to be clamped to last as well, or an empty window would still pick up previews.

setStripShown changes the flag and reruns threadDoneCache, but only when the chain is Idle and the collection is not empty. If a request is out, its end frees or rebuilds the previews. onCurrentChanged should do nothing while the strip is hidden. The flag starts true, and the application sets it from main->isVisible() and wires the shown and hidden signals. A test should check three things: hiding while Idle drops the previews, hiding while a request is out drops them once that request ends, and showing again reloads them with the visible slots first.